Query results have no way to return a graph path. Today a path can only come back as a plain list of identifiers, so it is indistinguishable from a user list. Python callers then receive a bare list rather than the korvane.path Path object, and length() reports the number of identifiers instead of the number of edges. Paths need to be their own kind of result value. They should compare, order, hash and print sensibly. They should reach Python as Path objects. They must never be written to storage or the log, because they exist only in results.

The Value class is a tagged union. Its Kind enum runs Null through Map, and the order doubles as the variant index written by the log encoding. List and Map hold a refcounted heap block, and copy_from, move_from, destroy, operator== and debug_text all switch on the kind. A path is structurally a sequence of alternating node and edge identifiers, n0, e1, n1, and so on, with odd length. Reusing the List representation is the cheap part. The problem is that a bare list loses the fact that it is a path.

I'll add Path at the end of the enum, so the existing variant indices used by the log stay unchanged. Path reuses the list_ storage, so the copy, move, destroy and equality branches can simply fall through with List. The static constructor turns the int64 vector into a ValueList via list(), then retags the kind. kind_name gains "Path" at the matching index. debug_text prints each element as n or e plus its integer, so a path reads differently from a list. That code assumes every item is an Int64, which the constructor guarantees.

Elsewhere, several switches need a Path case:
- Ordering gives Path its own rank between List and Timestamp, and the later ranks shift.
- Equality and hashing treat a path as its own kind, so a path never equals the list of its identifiers.
- The key encoder uses its own tag byte for paths.
- The writer refuses to serialize a path, and the reader treats a Path tag as invalid.
- length() on a path returns its edge count, which is size / 2.
- The Python conversion splits the items into node and edge id lists.

Tests should pin down these points:
- Two paths with the same identifiers are equal.
- Paths with different identifiers are not equal.
- A path does not equal the list of the same identifiers.
- Paths order after lists.